The command-line tool handles one access point at a time. `set` takes a single TARGET (or `--all`), `backup` writes one AP to one file, and `restore` writes one file back. There is no way to describe the wanted state of a whole fleet, see what would change, and then apply it. Admins want several targets and name patterns (Lab-*). They want backup of many APs into a folder and restore of many files or a folder. They want `plan STATE` and `apply STATE` commands, with a backup first and a read-back after. They need per-AP logins, control over retries and parallelism, and distinct exit codes for "would change" and "acknowledged but not held".

Today `ParseCliOptions` knows five commands, and the checks for each one assume a single AP. For `set`, the assignments are either all arguments (with `--all`) or everything after the first. Under that rule a second target would be read as a bad NAME=VALUE. `backup` refuses `--all` and anything but exactly two arguments. `restore` refuses more than two. `set` and `restore` also demand `--user`, so a fleet whose APs carry different logins cannot be served. The problem is simply that the grammar is built around one target.

For `set`, I'll split the arguments by content rather than by position. The targets are everything before the first argument that has an '=' past position zero, and the assignments are everything from there on. An error is returned when no assignment follows, or when there is no target at all (counting `targets`, which probably reflects `--all`). Mixing `--all` with explicit targets gets its own message naming the first stray argument, because silently ignoring either one would be worse. `backup` relaxes to "a TARGET and a FILE, or TARGETs (or --all) and a FOLDER", and with `--all` it must have exactly one argument, the folder. `restore` loses its upper bound but still refuses `--all` and an empty list. `plan` and `apply` each take exactly one STATE file. The login check also covers `apply`, and it is satisfied by either `--user` or a logins file.

The new value options `--logins`, `--backup-dir`, `--retries` and `--parallel` join the list that accepts both "--opt=value" and "--opt value". Retries range over 0..10 and parallel over 1..256, both through `ParseNumber` like the timeout. The defaults of 3 and 32 sit in `CliOptions`. The two path options reject an empty value with "wants a path". `--keep-going` and `--no-backup` are plain switches.

The parser cannot tell on its own whether `backup TARGET X` means a single file or a folder, or whether `restore A B` means file-onto-AP or two files. So I'll add `IsFleetCommand`, which decides whether a command goes to the fleet engine. It takes function pointers for "is a directory" and "exists" so tests can stub the filesystem instead of creating files. The rules are these. `plan` and `apply` always go to the fleet engine. `set` does too with `--all`, with more than one target, or with one target containing '*', '?' or '['. `backup` does with `--all`, more than two arguments, a pattern as first argument, or a last argument that is a folder. `restore` does with more than two arguments, a first argument that is a folder, or two arguments where the second exists on disk. That last case is an edge: an AP name that happens to match a local file turns into a second file. I accept this and document it in a comment.

The usage text has to follow all of this. It needs the new command forms, patterns in TARGET, `--logins` in the login paragraph, and the new options with their ranges and defaults. It also needs exit codes 5 (plan would change) and 6 (acknowledged but not held), plus the precedence when several apply: 6, then 4, then 3, then 2. The command lists in both "missing" and "unknown" messages need `plan` and `apply` added. The constants and `CliOptions` fields live in the header alongside this file.

Tests should pin down the following for `set`:
- several targets before the assignments parse correctly;
- `--all` together with a named target is refused;
- a trailing argument without '=' after the first assignment still gets the "wants NAME=VALUE" error.

For `backup`, `--all` with two arguments should fail. `plan` and `apply` should reject zero or two arguments. `apply` with only `--logins` should pass the login check, and out-of-range `--retries` or `--parallel` values should be refused. Each `IsFleetCommand` branch should be checked with stubbed directory and exists answers, including a single `restore FILE TARGET` that stays on the single-AP path.